The main window's zoom test no longer matches the type the window hands back for its sheet view, so it fails to build. It should build again and keep checking that zoom steps through the list in both the card and sheet views.

The ZoomStepsThroughTheListInBothViews test calls Window->ShowSheet() and then binds Window->SheetView() to a TSheetView reference. It also includes ui/SheetView.h. The accessor now probably returns the sheet form, TfrmSheet, declared in ui/SheetForm.h, so that binding no longer compiles. I could keep the old type by reaching through the form to an inner view, or by casting. That would tie the test to an internal detail, though, and stop it testing what the window itself exposes. So I retype the local to TfrmSheet& and swap the include to the form header.

I still need to confirm that TfrmSheet offers Zoom() and every other call the test makes later on the sheet object. The assertions themselves should stay the same. On entering the sheet view, Zoom() is 0, the zoom combo is enabled, and its text reads "自動". The earlier card-view checks are untouched.